Many checks in the CLI tests, and in the YAML config tests too, look for text in output or in a generated page by comparing a `find(...)` result against `std::string::npos`. When one of these fails, gtest reports only two numbers that mean nothing. Some checks add the whole haystack by hand and others add nothing. Several checks also wrap awkwardly across lines. I want every "contains" and "does not contain" check to report the searched text and the needle when it fails, to read as what it means, and to do this the same way in every test.

Today the tests check for a substring with the `EXPECT_NE(x.find(needle), std::string::npos)` idiom, and for a missing substring with `EXPECT_EQ(..., npos)`. Both work while they pass. On failure, gtest compares two `size_t` values and prints something like a huge number against another number. The text that was searched is missing unless the author added it with `<< r.out`, `<< r.err` or `<< page`. Coverage is uneven. Some checks stream the haystack, some stream only a loop variable such as `option` or `link`, and the checks on `th::read_file(dir / "index.html")` usually stream nothing, so a failure there tells me almost nothing.

The fix I want is gmock's `HasSubstr`, wrapped in `Not(...)` for absence, through `EXPECT_THAT`. A failed match prints the actual value and a description of the matcher, so I get the haystack and the needle for free at every site. This beats adding `<< haystack` everywhere by hand, which is easy to forget and doubles the noise when the assertion already knows both operands. It also beats writing a local `contains()` helper that returns bool, because a bool assertion loses the operands in the same way the npos comparison does.

I need `#include <gmock/gmock.h>` and `using ::testing::HasSubstr` plus `::testing::Not` near the top. The test target has to link gmock. I still need to check the build file for that, since nothing in these sources proves it is already linked.

A few edge cases need care. I leave the ordering checks alone: those take `page.find(...)` positions for the guide, evil card and notes and compare them with `EXPECT_LT`, and `ASSERT_NE(guide, npos)` stays too, because the positions themselves are used afterwards. Needles that are built by concatenation, like `"\n💬 正在為 [" + evil + "] 設定索引資訊："` or `"⚠️ 下載連結 " + link + " 位於工作資料夾之外"`, produce a `std::string`, which `HasSubstr` accepts. Needles ending in `\n` keep that newline, so the match stays exact about line endings. I drop the now-redundant `<< r.err` / `<< page` streams. I keep context that the matcher cannot know: `<< link` inside the download-link loop and `<< option` in the dash test. In the YAML file's loop I stream `<< c.name` instead of the captured text, because the matcher already prints the text and the case name is what tells me which case failed.

Because the matcher prints the value itself, large values such as the whole generated page now appear in failure output automatically. That is acceptable, and it matches what several sites already did by hand.

The same conversion applies in the file-IO YAML tests, including the written-YAML checks such as `zeta: "中文說明"` and `count: 3\n`. One style then covers both files. The gmock include and the `using` declaration go there as well.

The assertions keep their meaning exactly, so nothing about the program under test changes and every currently passing test should still pass. I'm not adding new tests. What I want pinned down is that each converted assertion checks the same needle with the same polarity as before, and that absence checks such as `"Done"`, `"<script>"` and `"Ab12Cd"` still fail if the text shows up.